When a script function called from the engine fails, the report carries only the error text, with no traceback to show where it failed. A function that fails on every frame also reports the same error again on every call, which floods the error reports and the log and buries any other error. I want each failed call reported with its traceback, the same error reported only the first time, and its repeats logged as a count now and then and once more when the interpreter closes. A different error must still be reported on its own.

Today `LuaVar::CallAndReturn` runs `lua_pcall` with no message handler. By the time the error comes back the stack has unwound, so only the message text is left, and unless a stop has been requested it goes straight to `KX2_ERROR` as "Lua call failed: …" on every failure. To get a traceback I have to build it inside the failing call, so I will put a small C message handler under the function for the pcall. It appends `BuildTraceback` to string errors and leaves other error values alone. It also skips the traceback when a stop has been requested, since those unwinds are not reported anyway. `BuildTraceback` also writes every traceback to stdout, which I will drop now that tracebacks are built on every failed call.

For the flooding, I will route call failures and the handler reports through one `LuaState::ReportScriptError` that owns a repeat counter per interpreter. I key errors on the message up to "stack traceback:", because the traceback can differ between repeats of the same error and must not split one error into many. The first time an error comes, it is reported in full. Repeats are summed, and when the interval has passed they are logged as a warning with the count. `DestroyState` flushes whatever count is left as "until the end". If a state has no owner, I report every error as before. The counter's clock has to be injectable, or a test would have to wait ten real seconds.

The new test pins the exact counts. It runs 700 calls 16 ms apart: one report, then 625 repeats logged at the ten-second mark, then 74 logged at destroy. A different error still produces its own report. I will also loosen the existing failure test, because the message now starts with "Lua call failed: broken\r\n" and contains a traceback. After destroying the state, the test has to create a fresh one so that teardown still works.